Names pasted from web pages do not come back as they were pasted. After a save and reload, the shown name is rebuilt from the given name, surname and suffix, with any slash read as a blank. So a page's own writing, such as "Louis E. Tremblay", is lost. So is a name edited to carry its prefix, and so is an ANSEL surname spelt with a slash ("Berg1/2" shows as "Jan Berg1 2"). The shown name should survive every save and reload, to a work file or to GEDCOM.

Today `SettleName` always rebuilds `R.iName` from the stored parts. Each part is trimmed, a slash inside it becomes a blank, and a blank is appended after every part that is not empty once trimmed. Any shown name that differs from that rebuild is thrown away on the next load. The name tests even skip the shown-name check for ANSEL-spelt surnames, because it cannot hold. Rebuilding more cleverly will not help, because the parts simply do not carry that information. So the shown name has to travel in the file. I will write a `2 _DSP` line under NAME, but only when the trimmed `iName` differs from what a reader would make of the parts. Ordinary files then gain nothing.

To keep writer and reader agreeing exactly, I am lifting the rebuild into a shared `ShownName` over string views. The writer compares against it after passing it through `FixedText<120>`. The new version puts one blank between parts, not one after each. Anything that relied on the old trailing blank still needs a look. On reading, `_DSP` becomes a new `NamePart`. It fills `GedName::shown`, which `StartName` clears on every NAME line, and `SettleName` prefers it when it is not empty. Tests should pin down Berg½ through LNT→GED→LNT saves in both ANSEL and UTF-8, the expected `_DSP` line, and pasted Ancestry, FamilySearch and GenCircles names staying as shown.